When Auto finds nothing to set, the window only says "No straight lines found" or "No barrel distortion found". The user is not told why. They cannot tell whether there were too few edges, the edges disagreed, or the result was too uncertain, and they are not told what to do instead. The message should give a short reason and the manual alternative under its headline.

Today CCorrectorDlg::ShowAutoFound returns early unless the applied code is NoStraightLines or NoBarrelDistortion. Otherwise it writes applied.reason to stderr and calls ShowMessage with only a headline, title, icon and Ok button. The LineEstimate already holds the verdict, the doubt, chainsFound, relativeError and the chains used, so the reason is on hand. It just never reaches the user. MessageExtras already carries details, a check box text and its state, and the Qt box has an informative-text slot under the main text. I'll add a fourth field, explanation, and show it as informative text. The sentence itself belongs in the session code next to SettingsForScale, as NothingFoundExplanation(estimate). There it can be unit-tested without a window, and the dialog only has to fill why.explanation and pass &why.

Adding a fourth member means the existing brace initialisers need a trailing {}. That covers the open-failure message in this dialog and the batch front end. The explanation must be empty for Found and Cancelled. Tests should pin each wording: zero edges, one edge (singular), Disagreeing, Uncertain with the percentage to one decimal, and NoBarrelDistortion counting chains.size(). A Qt test should check that the informative text appears when given and is absent otherwise.